The browser's host interface makes the application window do too much when a file or folder entry is shown: it has to copy the record, set up the degree slider, toggle Print and Render, and draw the diagram. The wanted outcome is a shown file that the browser fills in and the diagram follows on its own, so the window stops doing this bookkeeping. The test fake host has to keep counting shown files and blanks under that design.

Today FakeHost overrides ShowFileRecord, which bumps filesShown and copies the record into current, and ShowNoFile, which bumps blanks. Both are pure virtuals on BrowserHost, and their doc comments list many duties: the deep copy, slider placement, the axial label, Print and Render, and drawing. I am moving that state into a ShownFile object. The browser calls ShowNone on it and ClearFilePath, and DiagramPanel connects to its fileChanged and planeChanged signals. So both overrides go away. FolderChanging stays as a default no-op hook, and the fake still overrides it.

The fake now owns a ShownFile and listens to fileChanged itself. It counts filesShown and copies CurrentIes when HasFile is true, and counts blanks otherwise. This keeps the existing counters meaningful without touching the tests. The fake still needs to hand shown to the FileBrowser constructor. Tests should check that picking a file bumps filesShown and sets current, and that picking a folder or changing folder bumps blanks.